When a TCP link to the device comes back up, the command and heartbeats the worker sent while it reconnected are written on the new socket. Today they are ended as lost and their replies are not matched. They should stay in flight and be answered normally on the new link.

In handleConnected I call m_ledger.linkEnded() and then endCommands(out). That treats everything in flight as lost on the old link. But anything handed to the socket while it was connecting goes out once the new connection is established. So I end a command that is actually sent, and its reply then arrives as stray. The heartbeats sent meanwhile are a similar problem: their counts should survive so that their replies can be paired with them.

Calling linkEnded at connect time is the wrong place, because the old link has already ended by then. I want a separate linkBegan that clears only m_listLate and m_listDoubt, since nothing from the old link can be answered late on a new one. It keeps m_listInFlight and the heartbeat counts. handleConnected then drops the Outcome and the endCommands call, and I rewrite the header comments so linkEnded covers only a lost or switched-off link. The test should follow this sequence: a heartbeat, linkEnded, two heartbeats, a command, another heartbeat, then linkBegan. After that, two heartbeat replies should end nothing and the command's reply should still be marked answered.